A song can only bind individual layers' volumes to a parameter. A game has no way to set the volume of the whole mix from a parameter, and no way to declare stingers it may play over the song. Songs should support both. Music can then duck or fade as a whole, and play one-off motifs in response to game events.

Today the track code defines its own VolumeBinding struct. It holds a parameter name, a scale defaulting to 1.0, a volume(value) that returns value times scale, and a defaulted equality. A song-level `@volume param <name> [scale]` directive needs the same shape, stored on song::Song. Keeping two identical structs would drift, and it would make layer and song bindings incomparable. So I'm moving the definition into the song header next to TempoBinding. The track header then includes the song header and aliases it with `using VolumeBinding = song::VolumeBinding;`. Existing layer code keeps compiling under the track name.

The new header dependency from track onto song is probably fine, because track already pulls in other song headers. Beyond this, Song gains an optional volume_binding and a stingers vector, and the directive variant and parser handle both new forms. rename_references must rename each stinger's motif and sound but leave parameter names alone. Labels also need to show these.

Tests should pin down the parser's error messages, a later @volume replacing an earlier one, stingers collecting in order with duplicates kept, and the stinger renaming.